The shared session driver for the editor tests has grown heavier than the tests need. The scripted dialog host records the name of every window it opens, and a raw dump of the object layer sits unused. Map pressing, dragging and releasing is split over three helpers, and the undo test rebuilds a multi-point drag from them itself. The comments repeat what the code says. I want a leaner driver with one way to drive a map drag and nothing unused. Test behaviour must stay exactly the same, so the suites are quicker to read and maintain.

Right now ScriptedDialogs wraps the settings, door and d64 runs in a templated show that pushes a label such as "settings", "door" or "d64" onto an opened vector before calling the scripted reaction, and the about, text and room number runs push "about", "text" or "room number" directly. The reactions and replies are what the tests actually rely on: onSettings, onDoor, onD64, textReply, roomNumberReply and the quits counter. If no test asserts on opened any more, the bookkeeping is dead weight. Each override can then just call its reaction when one is set, or return the scripted reply. I still need to search the suites for any remaining read of opened before I drop it. The same applies to objects(), which copies the current room's object layer byte for byte through memcpy. With it gone, the <cstring> include has no other use in this header.

The map side has mapPress, mapDragTo and mapRelease, and mapClick chains press and release. The undo test defines its own lambda that takes a flat list of coordinates. It presses at the first pair, moves through the middle pairs with the button held, and releases at the last pair. That lambda is the only real multi-point user, so I am moving it into the driver as mapDrag taking a std::vector<int>. This keeps one spelling of a drag. The other option, keeping the three primitives and the lambda, leaves two ways to do the same thing, and the primitives exist only to be composed that way.

mapClick becomes mapDrag with a single pair. I have to check that this leaves the event order unchanged. The sequence is a non-button mouseMove to the point, mouseButtonPressed, leftDown, then no intermediate moves because the loop starts at index 2, then leftUp at end()[-2] and back(), which for two elements is the same point, then mouseButtonReleased. That is the same order the old press and release produced. The edge cases are callers that pass an odd count or an empty vector. With an odd count the loop would read past the end, and an empty vector indexes out of range. That is acceptable for a test helper whose contract is coordinate pairs, and I will state that contract in its comment.

mapRightClick, stroke, hover, press, release, link, links, useRooms and image keep their behaviour. useRooms only collapses onto one line. The long comments shrink to one line each. That covers the file header, the dialog host, stroke, and the reason image() strips the hover highlight. I drop comments that only restate a name, like the ones on px/py, unchoose and links.

Other files change alongside this. The undo test loses its local mapDrag lambda and its none lambda, inlining an empty lambda instead, and drops cases that duplicate coverage. These are a second Delete, Double Height, Player 2 Start, and an extra door in Kill Connections. The selection tests shed assertions that other tests already prove. The D64 manager test drops its folder-recording platform subclass and loops the castle setup. All of them should compile against the slimmer driver without further edits, but I need to check that nothing else calls mapPress, mapDragTo, mapRelease or objects().

No new test is needed. What matters is that the undo test's map-drag kinds still return to the exact project image before the step and forward to the image after, through the driver's helper. Every existing test that clicks on the map should pass unchanged. That confirms mapClick still sends the same sequence.